The server entry point still depends on the old grab-bag headers under app/ (MiscFuncs, CrashReport, DataPathFile) and on net/Transport, and everything it defines sits in the global namespace. The program-wide services (version, locale, folders, status log, alias file, crash reports, message box) have moved to a core layer inside the tallimo namespace, and the network server and observer hook now live under tallimo's net namespace. The entry point must build against that layout, live in the app namespace, and keep start-up and shutdown behaving exactly as before: same messages, same exit codes, same order.

The entry point parses options and prints usage with exit code 2 on a bad command line. It then sets the program version, fixes the locale, fills in the home and system folders, and installs a console observer. A small guard struct clears the observer again, and it is declared before the server so the server is destroyed first. After that the function activates the network server and reports its two ports. It reads the data path from the alias file, creates the Debug folder, and inside a try block runs the data-path steps, writes the status log and runs the final start-up steps. At shutdown it deactivates the server, runs the shutdown steps and logs "Server Shutdown". All of these helpers are reached through app/MiscFuncs.h, app/CrashReport.h, app/DataPathFile.h and net/Transport.h as unqualified global names.

Those services now live in the tallimo::core namespace under core/: InitProgramVersion, CorrectLocale, MakeDir, DataPath and ProgramVersion in Program.h, StatusLog in StatusLog.h, ReadDataPath and kAliasFileName in DataPathFile.h, ReportCurrentException in CrashReport.h, and ShowMessageBox in MessageBox.h. TNetServer and SetServerObserver are in tallimo::net. The old includes and unqualified calls no longer resolve, so the file has to follow the new layout.

I'll wrap the whole file in tallimo::app and keep its anonymous namespace nested inside it. From there the app-local helpers (ApplyDataPathSteps, FinalStartupSteps, ShutdownSteps, RegisterFamilies, g_options, TConsoleObserver) still resolve without qualification. Other layers get an explicit core:: or net:: prefix. I prefer that to using-directives, because the commands code is being converted the same way and the prefix shows at each call which layer is used. It also avoids clashes between names in different layers. Includes become core/CrashReport.h, core/DataPathFile.h, core/MessageBox.h, core/Program.h, core/StatusLog.h and net/NetServer.h.

Behaviour must not move. The message box text, the exit codes 1 and 2, and the order of observer and server destruction all stay as they are. StatusLog is documented to throw std::runtime_error, so both calls stay inside their try blocks. Because RunServer now sits in tallimo::app, whatever main() calls it probably needs a qualified name or its own namespace change, and I still need to check that. The same goes for the declarations in app/Startup.h, which must match the namespaced definitions or the build will fail at link time.

For tests, the new core unit tests already cover version texts, MakeDir, the status-log line format, reading the alias file and where crash reports go. What is left to check is the process end to end. I want to start the built server through the server-process test helper with a temporary home and alias file and ports set to 0. It should then print its listening line and write "Tallimo Started : V" plus the version, and later "Server Shutdown", to Debug/STATUS.TXT. A run with a missing or invalid alias path should exit with status 1.